The panel emulator's source rules for parameter fields differ from the device's. Today a counter's preset can be linked to another block's output (for example B003) just by cycling to its name and pressing OK. The comparator likewise accepts a block name when a block bears it. Neither may name a block output, so the emulator should refuse these: show the 'x' mark, keep the field open and change nothing. Timer presets, data registers and HMI lines, on the other hand, should take a block's name as it stands. Programs edited on the emulated panel must match what the real unit accepts.

Today `IsOperandDefined` answers for block names (kind 55 for 'B', kind 56 for 'b') by checking whether the program has such a block. So (55, 4) and (56, 1) count as defined, while (55, 9) does not. The counter's OK handler relies on that answer. When the user cycles the preset field of B001 to B003 and presses OK, the pin's `m_strConnection` becomes "B003", its `m_nSourceId` becomes the AND block's output, and the edit closes. The comparator does the same with B002. The fields that may really take a block (timer preset, data-register list, HMI lines) instead refuse a block that is missing and show the 'x'.

That is the wrong way round. The rule is not whether a block exists. The counter and comparator check a block's name too, and no block output is a source they may name. The timer, register and HMI commits take a block's name as it stands, and only an operand's hex form gets checked. Every V, A, AT and AQ is one the program may name.

I could keep the existence lookup and add special cases in the counter and comparator paths. But that leaves the lookup answering a question nobody should ask. I'd rather make `IsOperandDefined` report kinds 55 and 56 as never defined for any number. Then the counter and comparator refuse a block name through the path they already use for undefined operands. The other letters and kinds keep their current answers, and the letter-to-kind mapping stays as it is ('B' to 55, 'b' to 56). Probably the timer, register and HMI commits then need to skip this check for block names entirely, since they take the name as written. I still need to confirm where each of them calls it.

On refusal, the counter field must stay in edit mode 2 and put 'x' at cell 38. It must leave the pin's connection empty and not point the source at the block output. It must not ask the host to unlink anything, and it must keep `m_nPreset` as it was (25 in the Low-block test). Back after a refusal must close the field (mode 0) and still store nothing, because a cycled source that was never committed is simply dropped. The Low block ("Low001") remains outside the names a four-cell field can show. Cycling still goes round to B003 as before; only OK's outcome changes.

The comparator's refusal is the same in shape: 'x' in column 6 of its line, mode 2, and no pin or `m_fPreValue1` change. An operand of its own kind, such as V02, then links normally. For the data-register list, the line that the commit borrows has to show its register again afterwards, and the constant should stay for when the link goes.

In the tests I'll flip the expectations for (55, 4) and (56, 1) to 0. I'll rewrite the counter-from-block test to check refusal: mode 2, 'x' at 38, empty connection, unlinked list empty, then Back to mode 0 with the pin still empty. The Low-block test will check that B003 is shown and that OK is refused with the preset untouched. The comparator, HMI, timer-screen and data-register list tests change to match the new split as well.